Printing a chart's full timeline formats each event's time from scratch. Many events share the same time, so that formatting is repeated work on large charts. I want the full output to come out faster, with text identical byte for byte to what it produces today.

Right now appendTimedEventText handles every event alone. It rounds the time to thousandths, writes the integer part with to_chars and the three decimals by hand, and goes through snprintf for times outside the narrow range (negative, or 9e15 and up). Then it adds the channel and the value. A timeline lists its events in order, and events at one position share a time, so most of the time formatting is repeated. I plan a small stateful formatter. It keeps the last time's text in a fixed buffer and keys that text on the double's exact bits, not on a floating compare. When the bits match, it copies the cached text and writes only the tail. Wide times bypass the cache and use the plain function.

To make this work I split the narrow-time writer and the tail writer into shared helpers, so both paths stay identical. Main's Full mode then uses one formatter for the whole timeline. The test should run each time twice in a row with different channels and values, including channel 1295 and kMaxTimedValue. It should check both paths against snprintf and confirm the formatter appends to existing text rather than replacing it.